The IStream handed out for a dragged file's contents misbehaves in two ways. A drop target may share one stream between threads, but the read position is not guarded: two concurrent Reads can both start at the same offset and deliver the same bytes twice, or fail one of them. Seek also does its arithmetic in signed 64-bit, so a package that declares a size past the signed range, or a seek near either end of the range, can wrap around. Each byte should go to exactly one Read, and out-of-range seeks should be refused, never wrapped.

Today the stream keeps a plain `position_` that Seek, Clone and `read_content` all touch with no synchronisation. `read_content` checks `position_` against `item_.size`, works out how much is wanted, calls into the contents to fetch bytes, and then advances the position. If a second thread's Read arrives while the first is inside the fetch, it sees the old position and reads the same range again, or races on the update. Seek converts the base and `item_.size` to `std::int64_t`, adds `move.QuadPart`, and rejects only a negative result. A declared size at or above 2^63 becomes negative after that cast, and a large forward move from a high base overflows signed arithmetic instead of being refused.

I'll add a `std::mutex` next to `position_` and hold it for the whole of `read_content`, including the fetch, not just around the position update. A narrower lock would still let two reads claim the same start offset. Holding it for the full read also means a Read that waited for another starts where that one ended, which is what a shared stream should do. Seek takes the same lock, and so does Clone, so the copy gets a consistent position. Reads become serialised, but a single stream has one position, so parallel reads on it make no sense anyway.

For Seek I'll keep everything unsigned. A non-negative move is refused if it is greater than `UINT64_MAX - base`. A negative move is turned into a magnitude by negating `move.QuadPart + 1` and then adding one, which avoids negating INT64_MIN, and it is refused if that magnitude is greater than `base`. Seeking past `item_.size` is still allowed, as before, and `read_content` already returns zero bytes there. I need `<cstdint>` and `<mutex>`. `new_position` is still written from `position_`, inside the lock.

Two tests should pin this down. The first shares one stream between two threads, with the first Read stalled inside the content callback. The test should expect the first Read to return all bytes intact and the second to succeed with zero bytes. The second test declares a size just past 2^63 and checks that seeks from the end, near the top of the range, either land exactly or come back STG_E_INVALIDFUNCTION, never a wrapped position.